Extracting a large selection freezes the window until it finishes. Nothing shows progress, there is no way to stop the run, and when many files fail the user gets one message box per file to click through. Extraction should stay responsive, be cancellable, and end with a single summary of everything that failed.

The extract header today describes one engine run under the hourglass and the main window's Busy flag. Failures go through IExtractReport, which by default pops a message box for each file. With many failures that is a chain of dialogs, and because the run blocks the event loop there is nothing to cancel it with. I want to move the run onto a worker thread and show a progress window with "Cancel". After a run with more than one failure I also want to show a single failure report. The dialog the Test Archive actions use is probably the right one to reuse, rather than a second list-style dialog. The default per-file Report stays as the "Can't extract: " box. I am adding a ShowFailureReport seam to TExtractHooks next to Report so tests can capture that report. When it is empty, nothing is shown.

The one-run-at-a-time rule now has to cover other jobs such as Test Archive, so a second start during any job is refused. Tests should pin down several things: a single failure shows no failure report, two or more failures call ShowFailureReport once, cancelling stops the run and clears Busy, and a start during a running job is refused.